The CLAP editor's size negotiation is not reliable at fractional scales. Asking it to adjust a size it just returned can yield a different size. Setting an adjusted size can leave the embedded window a pixel or so off. A host that relies on adjust-then-set gets jitter and mismatched child windows. Adjusted sizes should be stable and applied exactly, and a refused size should leave the editor untouched. The real Win32 embedding should be covered too.

Today `adjustSize` takes the host's width and height into the editor's units with `getLocalArea`, runs the constrainer's `checkBounds`, and maps the result back. `setSizeFromHost` sizes the holder first and then derives the editor's bounds from it. Each of those conversions rounds separately. At a scale like 1.5, or a stored uiScale between two aspect-ratio sizes, the round trip probably does not land on a fixed point, and what `set_size` produces may not match what `adjustSize` promised. My fix works in editor pixels. An `editorSizeFor` picks the editor size, with a `largestWhere` binary search to find the biggest size whose scaled area still fits. The host-side size is then always `areaOf` that editor size. `setEditorSizeFromHost` sets the editor first and sizes the holder from `editorArea()`, so both paths round the same way.

The contract checks are the same in both places, so I put them in one shared helper, `checkSizeContract`. This file gets a Win32 test that embeds the editor in a real `HostWindow`, waits for it to paint, and measures the single child window's actual size. If there isn't exactly one child, it reports 0×0 so the mismatch shows. Afterwards it destroys the GUI and pumps messages.